`quillon-cli report FILE OUT.pdf` writes wherever OUT.pdf points. If that path is a task list by mistake, for example the list's own name given twice, the list is replaced by a PDF and its tasks are lost. The report should refuse to overwrite a file that holds a task list, in the binary or the XML form. `--force` should allow it anyway when that is really meant.

The only datapacket check today is inside `readDatapacket`, which compares the first bytes with the binary form's 0x96 marker and otherwise parses the whole document. That is far too much for a question asked of an output path, and it fails on files that are partly there or not valid. So I want a small check on just a file's first bytes, declared next to `readDatapacket`. The CLI can probably read a short head of the target file and refuse unless `--force` is given. The binary form is easy: the four marker bytes. For XML I skip an optional UTF-8 BOM and blanks, then skip the declaration, other processing instructions and comments, each to its closing `?>` or `-->`. After that the first element must be DATAPACKET or METADATA.

The edge cases are where the tests should go. The element name has to end where the head ends, or be followed by a blank, `/` or `>`, so that `<DATAPACKETS` or `<METADATAX` do not count. A comment or declaration that runs past the end of the head answers false, because I cannot see what comes after it. Tests should pin down the binary marker, a bare `<DATAPACKET>`, a BOM with a declaration and a comment before it, an empty `<METADATA/>`, a head cut off right after the name, the longer-name lookalikes, an unclosed comment, and an ordinary PDF or other XML.